When a document file ends partway through the colour profile that follows its outline, it opens editable. A save then writes the file back without the picture's colour space, so the user loses data without being told. A file cut short inside the outline is already handled: what was read stays, the content is read-only, and the user gets a warning. A break inside the profile should get the same handling. A file cut only in the tail after the profile should still load normally, with defaults for the missing tail.

Today LoadStream reads the image, then the outline through ReadOutline, then the profile through ReadProfile, then the tail. Each stage but the tail runs only if the stage before it came through intact. When ReadOutline catches a CArchiveException it sets m_outlineBroken, and at the end of LoadStream that flag, or m_outlineCut, forces m_readOnly to 1. ReadProfile catches the same exception and simply returns false. So a file that ends inside the profile loses its colour space yet stays writable. The view warns only on the picture and outline flags, so the user hears nothing either.

The direct fix is to have ReadProfile's catch set the same flag. I could add a second profile flag instead, but that would mean a second accessor, a second view member and a second message. It would repeat everything the outline flag already does: keep what was read, make the content read-only, warn once. A single flag meaning "the load broke off inside the outline or the profile" is simpler. Keeping the old name IsOutlineBroken would now be misleading, so I rename the flag, member and accessor to something like IsCutShort and update the comment. The callers need the rename too: CAPhotoView::OnDocumentLoaded, ReportLoadProblems, ClearContent, and the view's member and its comment. The message text kOutlineBroken probably still talks about the outline, which needs a look. The reset at the top of LoadStream has to cover the renamed member so that every load starts afresh.

For edge cases, a profile whose declared length runs past the end is a different path. The golden fixture pvx-profile-length-past-end.pvx expects no profile, the flag clear and read-only 0. That fixture should keep passing, which probably means that path does not go through the exception. I need to check that. A cut behind the profile, inside the image state or before the read-only flag, should still leave the flag clear and give the tail its defaults. The golden truncated-tail fixture also expects the flag clear.

In the hostile-document table test, the "cut inside the profile" row flips to broken=true and read-only 1, with all 3 entries kept. The test name and comment change to mention the profile. The other rows stay as they are. The test where a broken load is followed by a whole load should still show the flag clearing. The golden tests only need the accessor renamed.